The About window's single-instance behaviour lives entirely in the Win32 slot class. That class loads the window on a request, or restores, re-shows and activates an existing one. The logic is platform code, yet the other front ends need the same rules. This covers loading when nothing is loaded, restoring when minimised, re-showing otherwise, and activating in every case. The rule, and how the load handler runs, should be shared across platforms, so each toolkit supplies only its window primitives.

Today win32::AboutSlot::Request does four things. It creates the hidden owner popup, and it builds a new AboutWindow when window() returns null. It restores with SW_RESTORE when IsIconic, or else hides and shows again to work around openbox minimising a window that has no minimise button under Wine. Finally it calls SetForegroundWindow. The AboutWindow constructor runs logic_->Form_Load itself after binding events. All of this is Win32-specific, so the same policy would have to be repeated for every toolkit.

My plan is to have win32::AboutSlot derive from a shared forms::AboutSlot. The win32 side then only overrides Load, which creates the owner once and emplaces a fresh window whose closed callback first calls Unloaded and then the user's closed_. AboutWindow becomes a forms::TopLevel with Minimised, Show, Restore and Activate mapped to IsIconic, the hide/show trick, SW_RESTORE and SetForegroundWindow. Show hides only if the window is already visible, so the first showing is a plain show. The logic moves into forms::Loaded, which takes a bind callback, so binding and then the load handler happen in one place. Form1Window follows the same pattern. window() now asks IsLoaded instead of the TopWindow's loaded flag. I still need to check the shared base's copy semantics now that the deleted copy operations are gone here. Tests should pin down four things: a first request loads and shows; a repeat request while minimised restores and does not reload; closing then requesting loads a fresh window; and closed_ fires after the slot reports unloaded.